The classic text helpers stray from the classic rules in several ways. IsNumeric accepts "&H1A" and "&O17", so a mistyped setting or queue number gets read as a number. It also takes text like "1e400" that no double can hold. Number parsing can break when a window toolkit sets a locale that uses a comma as the decimal mark.

InStr on empty text gives 1 instead of 0. InStrRev with an empty search string gives one past the length. Make these behave like the classic functions, and update the header comments to match.

NumericValue trims the text and then branches on a leading "&". For "&H" or "&O" it hands the rest to ParseRadix, which takes up to 16 hex or octal digits. Otherwise it checks the classic decimal grammar, builds a canonical string and converts it with std::strtod. strtod has two problems here. It follows the process locale, so a toolkit that switches the decimal mark to a comma can make "1.5" convert wrongly. It also quietly returns infinity for "1e400", and ToInteger has to filter that out with its own isfinite check. The hex and octal forms are the wrong behaviour for this program. In a settings file or a queue number, "&H1A" is a typing error, not a number.

I'm dropping the radix branch and ParseRadix entirely, rather than adding a flag to allow it. No caller should want those forms. For the conversion I'll use std::from_chars, which ignores the locale. I'll refuse the result unless the error code is clear, the whole canonical string was consumed, and the value is finite. Under the standard, from_chars reports result_out_of_range both for overflow like 1e400 and for values too small for a double like 1e-400, so both become "not numeric". I'll say that in a comment because it is a deliberate choice. NumericValue then never returns a non-finite value, so ToInteger's isfinite test is redundant and goes. Its range check against the integer limits stays. The includes follow: charconv and system_error come in, and cstdlib goes with strtod.

The string searches need fixing too. InStr with empty text and start 1 passes the bounds test (1 ≤ 0 + 1) and then finds the empty string at position 0, so it returns 1. Classic InStr returns 0 for empty text, so I'll return 0 up front when s is empty. InStrRev relies on rfind, which for an empty search string returns s.size(), so the result is length + 1. The fix is to return 0 for empty s and Len(s) for an empty find.

ContainsNoCase is currently InStrNoCase(s, find) > 0. InStrNoCase probably delegates to InStr on upper-cased text, so the new empty-text rule would flip ContainsNoCase("", "") to false. Contains("", "") stays true because it uses find directly. To keep the two consistent, ContainsNoCase will search the upper-cased strings itself with UCase. I'm also moving LowerChar up into the anonymous namespace next to the other local helpers, in place of the removed ParseRadix. It was a file-static function further down, so this does not change what it does.

The header comments need updating. The IsNumeric comment should say hex and octal are refused and values too large for a double are not numeric. The InStr and InStrRev comments should state the empty-text and empty-find results. Callers that relied on "&H" parsing, probably in settings or INI readers, still need a look.

Tests should cover:
- IsNumeric rejects "&H1A" and "&O17".
- IsNumeric rejects "1e400" and "1e-400".
- "1.5" and "2D3" still parse, including with a comma-decimal locale set.
- ToInteger of "1e400" is nullopt.
- InStr("", "") is 0 and InStr("abc", "") is 1.
- InStrRev("abc", "") is 3 and InStrRev("", "a") is 0.
- ContainsNoCase("", "") and ContainsNoCase("abc", "B") are both true.